The fidelity checker's per-iteration costs for each block cover only instructions, loads and stores. Floating-point work is not compared. It should also report double arithmetic operations, divisions and fused multiply-adds per iteration, so that qemu-counted runs can be checked against what the workload is meant to perform.

Today BlockCosts::per_iteration takes at_c from at_2c for instructions, loads and stores. Each difference is divided by c and put into CostsPerIteration. The Costs struct now also counts additions, multiplications, divisions and fused instructions, and CostsPerIteration gains operations, divisions and fused fields, so per_iteration has to fill these in. Copying the same difference-and-divide expression three more times would be repetitive. Instead I'll use a small lambda that takes a pointer to a uint64_t member of Costs and applies the existing difference helper, then divides by c. Instructions still route through that helper, so it stays consistent with second_c_instructions.

Operations is the sum of additions, multiplications and divisions. Subtractions are already counted as additions by the x86 classifier, which matches the new field's comment. Fused stays separate, since a fused multiply-add is neither one operation nor two. A test should pin down each new field for known at_c and at_2c counts, and check that operations includes divisions.